When decryption fails in a format that cannot check a password before decoding the data (RAR 3/4 AES, 7z without an encrypted header, WinZip AES entries), we report a flat "wrong password". Damaged data fails the same way, so that message can mislead. The message should say either cause is possible, in both English and Korean, and still count as a wrong-password error.

Right now ArchiveError::wrong_password() builds a plain Kind::WrongPassword. message() returns "wrong password" for it, and korean_error_message returns kErrorWrongPassword.ko. Some formats have no way to verify a password up front, so a decode failure there proves nothing about the password. I want a second constructor that keeps Kind::WrongPassword, so the code string stays "wrong-password" and the error stays fatal. It reuses the existing feature_ flag the same way checksum_failure and unsupported_feature already do. A new Kind is the alternative, but it would change the code string and every switch over Kind. Keeping the same Kind means only the message text changes.

To make this work, message() needs a branch on feature_. I also need an is_unproven_password() accessor, a Korean/English TextPair, the Korean switch branch, and an entry in kAllPairs. Probably the format readers' call sites should move to the new constructor, which I still need to check. The table test should pin the code "wrong-password", the message "wrong password, or the data is damaged", and fatal = true.